Many UI tests set up their windows by hand. Each one shows the window, fetches it and then waits for it to be exposed or active. The timeouts differ from test to test: some wait 30 seconds, some use Qt's default, and one active wait on the mini window uses the default. On a slow sanitized build the first frame can take longer than five seconds, so these tests fail spuriously. Window setup should wait in one consistent way, with a long enough limit.

Right now SampleProgram has its own two-valued Window enum, exposed or active. Its constructor calls showMainWindow, then either requestActivate with qWaitForWindowActive or qWaitForWindowExposed, both at 30000 ms. A comment explains that the start page's QML can take longer than Qt's default five seconds. Other tests copy the same steps, and some have drifted. The settings-rows smoke test calls qWaitForWindowExposed with no timeout. The mini window tab test activates with the default wait. I'm putting the show-and-wait logic in a shared support header and adding a Shown enum that replaces the local one. SampleProgram keeps its Window name as an alias so existing callers still compile. The constructor then calls waitShown(window, wait, "main"). Tests that only need a window get helpers like shownMainWindow and shownMiniWindow, which return nullptr on failure. Callers assert non-null, and that replaces the separate ASSERT_TRUE on show and on the wait.

At the same time, the focus tests' screen-reader plumbing moves out to a support header: the accessibility bus object, the tree walk and the D-Bus registration. That means FocusWindowTest no longer needs its moc include. Its within() helper moves into SampleProgram's header, probably so other tests can share it. Reader's accessibility-active wait also goes up to 30000 ms. The main thing to check is that "active" still means requestActivate followed by a wait for activation, because keyboard-driven tests like the tab walk depend on it. The existing window tests already exercise the helpers.